The unit-class record names only a handful of its 200 bytes. Everything else sits in anonymous byte arrays, so every consumer reads and writes fields by raw offset: byte 104 for weight, 64 for the sweep mode, 118 for the spot value, and so on. Each file keeps its own little helpers for this, and sometimes the same byte goes by different names in different files. Every byte the code actually reads should have one name on the record itself, with its offset checked, so that callers use plain member access. Bytes no code reads should stay reserved.

Today UnitClassImage names the name, the type byte, strength, value, successor, reach, availability, the extra slot, the flags, the fuel and ammo floats, target type and kind. The rest is bytes25, bytes64, bytes76, bytes96 and bytes114. Callers work around the gaps. One file defines ClassF32, ClassU16, ClassI16 and ClassWeight over cf::Bytes. The facility step has its own ClassBytes with SweepMode, SweepLower, SweepUpper, CargoSlots, CargoCapacity and SpotValue. A test helper pokes bytes through SetClassByte, SetClassFloat and le::Store16 at 64, 68, 69, 114, 118, 120 to 127, 136 to 140, 144 to 160 and 164. The same byte also carries several names: 108 is read as cargo capacity in one place and is also a storage and supply figure elsewhere. 180 has been build capacity, census size and carrier capacity.

I want one declaration that owns the layout. I'll split the reserved arrays into typed members at the offsets the code already uses. Those are an int16 sweepMode and speed at 64 and 66, sweep bounds at 68 and 69, baseKind and movementType at 70 and 71, a uint32 secondFlags at 76, and cargoSlots at 96. After those come the per-hex move costs at 98 and 99, three floats for price, weight and carryCapacity at 100, 104 and 108, and so on through the symbols at 192 and 194. Arrays cover the runs: attackValues[8] at 120, defenceValues[4] at 136 and weaponRanges[4] at 144. Where an old name existed I record it in the field comment, so anyone searching a note for "CargoSize" or "fire rate" still lands on the right byte. The gaps nobody reads stay reserved: bytes128, byte135, byte182, byte185 and bytes196. I considered keeping the accessor functions and only centralising them. But that still leaves the offsets as magic numbers, and it keeps alive the per-file helpers that drift apart.

The layout has to stay byte-exact, since the record is a file image. Every new member gets an offsetof static_assert, and I add alignof == 4 alongside the existing size check of 200. The natural alignment works out on its own. The int16 members sit on even offsets, the floats and uint32 members sit on multiples of four, and the uint8 and uint16 run from 112 to 139 packs without padding. So no packing pragma is needed. Endianness is the one edge. The old reads went through le:: loaders, and plain member access assumes a little-endian host. That assumption already holds for the existing named floats and ints such as flags and fuelCapacity. It is also presumably why the type stays trivially copyable.

Signedness needs care as well. The old ClassU16 cast a signed load to unsigned, while SweepMode was read as signed and CargoSlots and SpotValue as unsigned. I keep those types so comparisons don't change. sweepMode and speed are int16, and cargoSlots, targetSize, spotValue and costFigure are uint16. The turretMarker and symbol fields are int16.

Callers then move over. BaseKindOf and FindNearestBase use loadableMask and baseKind instead of cf::LoadableMask and cf::BaseByte. UnitClassAvailable uses level instead of byte 26, and the load sums use weight. The facility step reads sweepMode, sweepLower, sweepUpper, cargoSlots, spotValue, ammoPerShot and reloadFactor directly. The battery setup in the test writes fields by name, and its attack loop still covers only the first seven entries, as before. The cf:: helpers that become redundant should probably go too, but I still need to check which of them other code uses.

For tests, the static_asserts pin the offsets at compile time. Beyond that, a round-trip check would help: load a known class file, read several fields by name (weight, sweepMode, spotValue, weaponRanges) and compare them with the values decoded from the raw bytes at the same offsets. Then confirm the facility and supply behaviour on an existing world is unchanged.